When a contractor is saved with neither "natural" nor "legal" chosen, the dialog asks a yes/no question and picks a kind from the answer. The kind decides the printed name and the tax on the credits report, so it should never be guessed. Saving without a kind should be refused with a clear message until the user chooses one.

Today `chosenKind()` returns the natural or legal constant when `typ_haghighi` or `typ_hoghoghi` is checked. When neither is checked, it calls `ui().question` and checks a radio button from the answer, so a "no" quietly saves a legal person. The existing test `SavingWithoutAKindAsks` pins exactly that fallback. Because the kind drives the credits report's name and tax, a reflexive answer gives wrong output. I'll make `chosenKind()` a pure const query that returns an empty string when nothing is chosen. Both `insert()` and `edit()` then check for the empty kind, show one shared refusal message declared in the header, focus `typ_haghighi`, and return false before touching the database.

I'm not keeping a confirmation prompt, because any default answer is still a guess. The old test has to go. A replacement should check three things: `edit()` and `insert()` return false when no kind is chosen, the stored `typ` stays unchanged, and the last message is the refusal.